The studio's unsaved-changes flag stays set once any edit is made, even after undoing everything back to the text on disk. Pages then wrongly show unsaved work. The flag should reflect whether the script actually differs from the saved files, and it should turn back on after a redo.

Today the Studio keeps a `dirty` boolean. `applyEdit` sets it to true, `stepHistory` sets it to true after every undo and redo, and a save clears it only when `saveScriptModel` reports a change. So an undo that restores the exact saved text still reports dirty. The flag is bookkeeping kept apart from the model, and it drifts. Working out which undo depth matches the last save would be fragile. The model's files already carry a `changed` marker, so I'll have `demoMessage` derive dirtiness from whether any file in `studio->model` is changed, and drop the field and all its assignments.

I still need to check that `changed` is cleared when an undo restores a file's saved content. If that marker is only ever set, nothing improves. The test should undo back to the original and expect the next demo message to say dirty is false. After a redo it should say true again, before the save step that follows.